The game-file fuzz harness only exercises some of the lists built from a game's cards: the states, the print lines, the manual card list and the card lookup. The lists read by the distribution, reprint, card list and strips windows never see malformed input. Those readers should also be driven by the harness, so that a corrupt game file cannot crash them.

The harness writes the fuzz bytes to a scratch Game.dat and passes that path to several readers, each in its own try block that swallows qv::IoError. Today it touches the catalogue, the record reader, the manual game's readCard, and RechercheVal. It never reaches the distribution's card-list loader or the print module's list, reprint and strips readers. Those parse the same records, so a bad length or count in them goes untested. I'll include Distribution.h, ListPrint.h, Reprint.h and Strips.h. Then, next to the manual-card block, I'll add one try block that catches IoError.

In that block I call loadCardList with a fixed code ("E"). I call listRows for both the not-in-play and in-play list kinds, each with and without the 75-ball flag. I feed the numbers from loadIssuedCards into readPrintLines, so the reprint path reads real numbers and not a made-up one. Last I call readStripLists. Putting all of these in one block means an early IoError skips the later calls for that input. I accept that for simplicity, since most inputs fail the same way in every reader. Anything that isn't an IoError, or any crash, should still surface. The header comment should also list the new windows.